The CUDA library's SSIM entries take no per-pixel weights. The weight modes are already declared in the public header (statistics and map), but it says only that SSIM will use them "in a later version". Weighted pixel errors can be masked, yet a caller cannot mask SSIM, for example to ignore invalid pixels or to weight a region. Neither the forward value nor its gradient can be masked. We want masked SSIM: a forward entry taking the general options struct, plus a scratch-size query and a backward entry with weights. The header must define the semantics exactly, and the ABI version must be bumped so callers can detect the feature.

Today the header stops at ABI version 7. That version added kivo_cuda_options and kivo_cuda_pixel_reduce_opt for weighted pixel errors. The SSIM entries take only kivo_cuda_ssim_options, which carries padding and a covariance factor. The kivo_cuda_mask_mode enum already exists with KIVO_CUDA_MASK_STATISTICS and KIVO_CUDA_MASK_MAP, but its comment defers the meaning to a later version. So there is a public enum with no defined semantics and no SSIM entry that uses it. Version 8 needs to fill that gap: one forward entry, one scratch query and one gradient entry, all taking kivo_cuda_options.

The header comment on the enum is the contract, so it has to be exact. I'm defining STATISTICS as normalised convolution. Each window's statistics come from G m / W with W = sum G m, and the covariance factor f is applied to the variance and covariance terms. A weight-0 pixel then drops out of every window. A padded sample takes the weight of the pixel it copies. Zero padding weighs 1, which keeps an all-ones mask identical to the unweighted case. A window with W <= 0 yields NaN. MAP reuses the unweighted map. In both modes the image value is sum_c m(c) SSIM(c) / sum_c m(c) over the window centres. A centre is the middle pixel for valid windows and the pixel itself otherwise.

For the forward entry I'm not adding weights to kivo_cuda_ssim_options. I'm taking the general kivo_cuda_options, which already carries padding, covariance_factor, weights, weights_dtype, weights_per_plane and mask_mode, as pixel_reduce_opt does. The backend's read_ssim_opt maps it back onto the existing option reader. It rejects bad per-plane and mask_mode values, and it rejects weight dtypes other than f32/u8 as unsupported. Without weights, kivo_cuda_ssim_opt must equal kivo_cuda_ssim_ex bit for bit, and out_weight must be null then. With weights, `partials` doubles to 2 x planes x tiles so the masked-sums mode can accumulate both m·SSIM and m per tile. Tiles still come from kivo_cuda_ssim_workspace_ex. out_image is NaN for an image whose weight total is not positive. out_batch averages only the images that have weight, so it is NaN if none do.

The masked kernel stages five values instead of four (the weighted moments plus the weight), so the backward stats scratch probably grows. I'm therefore adding kivo_cuda_ssim_backward_scratch_opt, which reports the float count for the given options and with_grad_y, rather than asking callers to derive it. kivo_cuda_ssim_backward_opt takes float32 images and requires weights; null weights give INVALID_ARGUMENT. Unweighted callers already have the _ex backward. The upstream gradient is either grad_map per window, or grad_image per image weighted by m(c). For the latter, the caller divides by the weight total, which out_weight exposes, so the entry needs no normalisation state.

Edge cases: windows with no weight contribute nothing to the gradient. Under STATISTICS, weight-0 pixels must get exactly zero gradient, so the backward needs to mask rather than rely on cancellation. U8 weights read as value / 255. Per-image weights are shared across channels through the divisor. The other SSIM kernel file and the dispatch templates must instantiate the masked modes for every dtype on the forward path and for float32 on the backward path.

Tests should cover these. All-ones weights must match the unweighted value within rounding and the exact map bits under MAP. A fully zero mask must give NaN image and batch values. A half-zero mask under STATISTICS must give the same SSIM as cropping when windows stay inside the region. Forward and backward must agree on gradients by finite differences in both modes and both upstream forms. Zero gradient at weight-0 pixels must hold. Status codes for bad options must be checked, and kivo_cuda_abi_version() must return 8.